Tests that require emoji pictures and the emoji table to be read off the main thread cannot currently see which thread reads which file. We need a way for tests to observe every path passed to the shared file-reading helper, on the reading thread, before the read happens. Installing or removing the watch must work from any thread. Normal reads must not get slower when no test is watching.

Today readFile just opens the path with an ifstream and returns its bytes or nullopt. Nothing records who asked or from which thread. The emoji code is moving its reads to a background thread, so a test support helper needs to hook into every read and check that it does not happen on the main thread. The callback has to run on the calling thread before the stream opens. That way it sees missing files too, and it can block a read to hold it "on its way".

I keep the watch in a process-wide slot that is leaked on purpose, because files are still read during exit and a static that gets destroyed would be a hazard. The slot holds a shared_ptr to a const std::function under a mutex. I copy that pointer out and call it after unlocking. A slow or blocking watch then doesn't serialize other readers, and it stays alive even if someone replaces it mid-call. An atomic flag, checked with a relaxed load, lets readFile skip the lock when no watch is installed. Passing an empty function clears the watch. The header declares FileReadWatch, and tests should check that the watch sees missing paths and that clearing it stops the calls.